The system settings reader source and its header no longer match the project's formatting rules. Several wrapped statements and one table entry in the key list are laid out differently from what the formatter now produces, so every formatting pass shows noise in these files and hides real changes around them. I want both files to be exactly what the formatter gives, with no change in behaviour. The same keys, bounds, choices, defaults and warning text must stay, and a formatting check over them should come out clean.

Today the reader wraps its lines as if the width limit were narrower than the one now in force. ReadSystemSettings puts its `value` and `warnings` parameters on separate lines. DefaultText aligns the std::visit lambdas just after the Overloaded set's opening brace and splits the generic QString::number lambda over three lines. The warning append in the read loop hangs `.arg(...)` with its arguments broken across two lines. The flash_renderer entry in kKeys packs name, description, field pointer and both bounds onto one line, with the choices on the next. The formatter no longer accepts that packing. Once an entry has to break, it wants each element on its own line.

I will let the formatter decide every layout rather than shape lines by hand, so that the next run leaves them alone. The result is the following. The function signature fits on one line. The std::visit call breaks right after its opening parenthesis, with the Overloaded set indented beneath it and the number lambda on a single line. The warning call breaks after `append(`. The flash_renderer entry gets one element per line, and the other kKeys entries stay as they are. The header's ReadSystemSettings declaration has the same wrapping and must match it. Its trailing member comments in SystemSettings and SystemKey also need realigning, because the formatter lines them up by block.

Nothing here may change what the code does. The bounds 0 and 0 on flash_renderer, its three choices "auto", "webgl" and "canvas", the overload order in DefaultText, and the message "[system] %1 is not %2; kept at %3" all stay character for character. Existing tests of ReadSystemSettings and the warnings it emits should pass unchanged. The useful check is that running the formatter over both files gives no further difference, and that a build confirms the initializer still produces the same SystemKey.